The pipeline test helpers are pulled in as a bare "PipelineTestSupport.h" and live in a generic `test` namespace. It is unclear from a test where these fakes come from, and the name `test` is vague and easy to clash with. The helpers should be grouped and referred to as fakes, so tests read clearly and consistently.

Today the encoder tests include "PipelineTestSupport.h" by bare name and pull FakeMirroringSession, nalTypes, RecordingMuxer, RecordingTSPackager, SyntheticNV12Frame, TestH264Decoder and LogWatch out of `orv::test`. In FramesOtherThanNV12AreSkipped, `test::LogWatch` is even written out in full instead of going through a using-declaration. I want the helpers to sit under a fakes directory and a `fakes` namespace, so the include path and the qualifier both say these are test doubles. Each consumer then includes "fakes/PipelineTestSupport.h" and its using-declarations name `fakes::`. The inline `test::LogWatch` becomes `fakes::LogWatch`. I am not adding a namespace alias or a forwarding header for the old name, because a half-finished rename would leave two spellings in use.

The header itself still needs to move and get its namespace renamed. The build's include directories need a look so that "fakes/..." resolves. Every other file that includes the old header or names `test::` has to be updated in the same change, or it will stop compiling. Behaviour stays the same, so the existing tests are the check: they should build and pass unchanged.